Ctrl+P and the 画面印刷 menu item do not print anything yet. They only save a PNG picture of the window to a file the user picks. The hard copy should become a real printout, with a preview and a PDF option, and it should carry the client's name on the main and benefit screens, so that the hard copy can be filed with the case.

Today the FormKeys header declares SaveWindowPicture, which stores a PNG of the window as a stopgap, and UseJapaneseFileDetails, which makes a QFileDialog show Japanese sizes, types and dates. The Ctrl+P convention in FormKeys and the TNEN1F HardCopyItem action both go through SaveWindowPicture, and the header forward-declares QFileDialog only for UseJapaneseFileDetails. I am moving the hard copy to a print module, PrintScreenCopy in print/ScreenCopy.h, which takes the window and the client's name. The Japanese file-dialog helper moves to app/FileDialogs.h so the preview's PDF dialog can use it too. The header then includes that instead of forward-declaring QFileDialog.

FormKeys handles Ctrl+P for every screen but does not know whose case is open, so it needs a name source. I add a std::function held in hardCopyName_, set through SetHardCopyName. The name is read when Ctrl+P is pressed, not stored once at setup, because the open case changes. When no source is set, the name should probably be empty. TNEN1F wires it to case_.person.NAME, and the form wrapper forwards it. The test should open the preview, click PdfBtn, and check that the PDF dialog is titled 属性入力画面の印刷 and lists 控え.pdf as a PDF ファイル with a Japanese size and date.